When the bindings config has a malformed section header (for example "[GamepadMap" with no closing bracket, or "[KeyMap]x" with trailing text), the launcher's view of the gamepad and hotkey bindings can disagree with what the game actually uses. The launcher should show the bindings the game plays with. Edits it saves should land in a section the game reads, and the user's malformed lines should stay exactly as written.

The game probably ignores lines under a header it cannot parse, so a line like "Controls = Y, Y" under "[GamepadMap" never takes effect. The launcher's reader is likely more lenient: it may accept the broken header and display those values. Or, when writing, it may put the new pad layout under the broken section, where the game never sees it. Either way the launcher misrepresents the config. I want one rule for recognising headers, shared by the launcher's reader and its writer, matching the game's rule. That is better than patching only the display path, because snes_pad_map_write must also decide where "[GamepadMap]" really is, and append a proper section if none exists.

The test should pin down several things. With a broken "[GamepadMap" and "[KeyMap]x", model->pad_labels[0][0] is still the default "D-Pad Up" and hotkey_labels[0] is the default "Alt+Return". Writing a layout with slot 1 changed to "Y" succeeds. Reading back gives "DpadUp" then "Y". The file still begins with the untouched "[GamepadMap" and "Controls = Y, Y" lines, so those lines are not rewritten or dropped.